The splitmix64 generator that makes our test inputs is written out twice, once inside the character sheet generator and once inside the operand generator of the differential test. Both copies must stay bit-for-bit the same, because the tests depend on the exact stream on every platform. I want one shared definition that both use, with every generated sequence unchanged.

Today `SheetGenerator` carries a raw `std::uint64_t state_` seeded by its constructor, plus a private `bits()` member that advances it by 0x9E3779B97F4A7C15 and applies the two multiply-xorshift rounds. `OperandGenerator` has an identical private `bits()` over its own `state_ = 65`. If someone edits one copy, the two drift apart without warning. I will pull the algorithm into a small class holding the state, with a call operator that returns the next value, and define it next to the existing comment about splitmix64. I considered a free function taking the state by reference, but that means rewriting every `bits()` call in `between` and the other helpers. If the data member is itself named `bits`, every call site stays exactly as it is. So `SheetGenerator` holds a `bits` member built from the constructor's seed, and `OperandGenerator` holds `testing::SplitMix64 bits{65}`.

Since the operand generator names it `testing::SplitMix64`, I still need to check that this definition actually lives in that namespace and is reachable from that file. The constants, the pre-increment of the state and the seed of 65 must carry over exactly, or every expected value built on these streams changes. A test should fix the first few outputs for a given seed, so that the shared class is shown to give the same stream as the old member functions.